The workbench only opens files through its own Open dialog. A file named on the command line, a file dropped onto the main window, or a file double-clicked while the program is already running (which should go to that running window instead of starting a second copy) is not handled. Slip layouts (.bln) cannot be opened from outside at all. There is also no way to get back to files opened earlier. All of these should open a file the same way the Open command does, and the files that open should be remembered in an "Ostatnio otwierane" submenu of the file menu.

Today the main window's file type table lists four extensions, each with a label for the Open dialog's filter. `RodzajPliku` maps an extension to `TRodzajPliku`: System, Statystyka, Grupa, Kolekcja or Nieznany. `OtworzPlik` then calls whatever handler later windows registered through `UstawOtwieranie`. That path is only reached from the dialog. Nothing reads a command line, accepts a drop, takes files from a second start, or remembers what was opened. Users therefore end up back in the dialog every time.

I want a single entry point. `OtworzPlik`, plus a plural `OtworzPliki`, will serve the dialog, the recently opened submenu, the command line, a drop, and the hand-over from another start. Inside it, a file that exists and has a handler goes to the front of the recently opened list. If any path bypassed it, the list would drift away from what actually opened.

Slip layouts need to count as openable from outside, so I add a `Blankiet` kind with extension "bln". The table's label becomes `std::optional`, because a slip layout has no entry in the Open dialog. A small single-instance helper lets a later start pass its files on to the running window. `PrzyjmijPliki` brings the window back from the taskbar and opens them.

The recently opened list is stored in the settings store, in a section of its own. That store currently assumes the per-user location. An installed program wants a settings file beside its games, so the store becomes something I can point at a file. That fits the new constructor, which takes the data directory and the help file separately.

The edge cases are mostly about what to accept and when:
- For a drop I keep only local files of a known kind that exist. Remote URLs, foreign extensions, a missing `.gr2`, and a kind nobody has registered a handler for (k12 here) are all refused at drag-enter, so the cursor tells the truth.
- The drop is accepted right away, but the files open after a zero timer. Opening a system window or a dialog inside the drop handler would run a nested event loop while the drag is still live.
- When the active window has Open turned off, both the drop and the submenu have to be refused.
- A recent entry whose file has vanished reports "Nie znaleziono pliku" with the file name and is removed from the list.
- A missing `.gr2` passed to `OtworzPliki` directly still goes to its handler, because that handler may decide how to report the problem. It is not remembered, though.

The tests need a settings path of their own for each run, and the previous path restored at teardown. They should pin down five things:
- Each kind reaches its own handler in order, and a system opens in its own window titled "<1>Lotek 6/7/1".
- The recent list comes out most recent first, and matches what is stored.
- The submenu follows "&Wczytaj", is titled "&Ostatnio otwierane", and its entries read "&1 " followed by the path.
- Drag-enter acceptance holds for each of the cases above, and the drop opens files only after it returns.
- A second instance on a random server name gets back `Przekazano`, and the minimized window is restored afterwards.

The status fields struct also seems to have grown a field, so the fake window in the tests needs one more initializer.